The check on a new template file, run before it replaces the current template, calls POSIX lstat/stat on encoded host paths directly. Several other places in the project do their own raw POSIX file work in the same way. That keeps the code tied to one platform and repeats the same low-level handling in many spots. The check should keep refusing exactly what it refuses now, through the project's shared way of asking about host file-system entries, with no POSIX headers or QFile path encoding of its own.

Right now checkNewTemplateFile turns the Windows path into a host path and lstats it. A failed lstat means nothing is there, so the check passes. A symlink is refused, and so is anything that is not a regular file. It then stats the template's host path, following links, and refuses when both share st_dev and st_ino, which means the same file under a second name. Last, it refuses a file with st_nlink above one, because that is a hard link. All of this needs sys/stat.h and QFile::encodeName.

The project has a platform helper for host entries, and other callers are moving to it. One example is the listing that walks set folders, which now uses listFolder instead of opendir/readdir. I'll use factsOf the same way. Without a link-following option it plays the role of lstat, and a nullopt result means "nothing there". For the template I ask for factsOf with Links::Followed, since the old code used stat there and not lstat. I compare with isSameFileAs rather than reading raw device and inode fields, and I use linkCount for the hard-link test. The order of the checks and the messages stay the same. QFile and sys/stat.h go away, and optional comes in. I still need to confirm that factsOf returns nullopt in the same cases where lstat failed. I also need to confirm that isSameFileAs compares device and inode just as the old code did.

Tests should cover each outcome. A missing file passes. A symlink is refused as a link, and a directory is refused as not a regular file. A hard link to the template, or the template reached through a symlinked template path, is refused as the same file. A lone hard-linked file is refused. A plain new file passes.